The page can only hand the engine one protocol message per call to e2ee_process. When it catches up on a group, it has to make many round trips, and each one waits on its own save. There is also no way to tell e2ee_group_from_welcome which group the page expects to join, so a Welcome for some other group is stored quietly. The page needs an e2ee_process_batch command that takes a groupId and a list of messages and gives back one result per message, in order. e2ee_group_from_welcome needs an optional groupId that refuses a Welcome for a different group.

Right now command_table registers e2ee_group_from_welcome as a sync command with one Text argument, "welcome". standard_bodies binds it straight to e2ee::e2ee_group_from_welcome<engine::MlsEngine>. e2ee_process takes one message and works out the group from the message itself. Nothing in the table lets the page send several messages at once or name the group a Welcome is meant for. The engine side is already getting these abilities: group_from_welcome takes an optional expected group id, and process_batch saves once for the whole batch. The command bodies are being extended to use them. This file is where the page's argument names and types are declared, so it has to follow.

For the Welcome, I am adding a second argument, an OptionalText named "groupId". The CommandBodies member now takes (EngineHost&, const Text&, const OptionalText&). The e2ee body is a template whose group_id parameter is a std::optional<std::string> and defaults to nullopt. I am wrapping the call in a small lambda instead of taking the template's address. In the lambda, the template argument is probably deduced from the host, and the optional argument is passed through explicitly, so I don't rely on how a defaulted template parameter converts to the std::function type. When groupId is left out, the call should behave as it did before.

For batching, I am registering e2ee_process_batch with Text "groupId" and TextList "messages". It binds to e2ee::e2ee_process_batch<engine::MlsEngine> like the other engine commands. I am placing it right after e2ee_process in both the table and the bodies. The declared command count in the surface comment moves from 34 to 35, and the body header goes from 21 to 22 engine commands. I also need to check whether any other place lists or counts the commands.

There are several edge cases, and most of them live below this file, but they decide what the command returns. A groupId or message that is not valid base64 fails the whole call before the engine is locked. A batch larger than kMaxMessagesPerBatch fails the whole call. A message for another group becomes that item's {"error": text} and does not abort the others. Non-application messages inside a batch are probably refused per item as well. A save failure fails the whole call, because nothing is answered before it is on disk. A Welcome whose group differs from groupId is refused with "welcome is for another group" before write_group, so nothing is stored.

Tests should check that the table exposes both commands with exactly these argument names and types. A Welcome with a matching groupId should join, and one without groupId should still join. A mismatched groupId should answer an error and leave no group behind. A batch should return items in input order, mixing successful process records with error objects. A batch over the limit and a bad groupId should each fail as a whole.